Opening a large program currently builds a complete text document on a background thread and then hands it to the window. Text documents and their layout belong to the window's thread, and the editor has to take over a document it did not create. Instead, the file's text should go into the editor's own document while reading continues in the background. The window must stay responsive and the progress dialog must keep updating. Cancelling must never leave a half-read file treated as opened. Each line must keep its own line break, including through later edits and undo.

Right now LoadWithProgress takes a path and a font and starts a std::thread that runs LoadProgramDocument with the window's thread as the owner. That call builds a whole LoadedProgram off the GUI thread. When the reader finishes it sets an atomic done flag and signals a GuiWakeUp eventfd, and the connected lambda quits the local QEventLoop. A 100 ms ticker updates the progress dialog and also checks done, in case no eventfd is available. Cancel only sets control.cancel. After the loop the reader is joined and the finished document is returned.

The weak part is that a QTextDocument is created and filled on a thread other than the one that will own and display it. It is then moved over, and the editor has to swap in a foreign document. I want the reader thread to do only the file work, which is reading and decoding into pieces. All document mutation should happen on the window's thread, into the document the editor already has. So the signature takes a QTextDocument& instead of a QFont. The result becomes an outcome that carries the read result, the usual line break, and whether the user cancelled. Callers need to change to match. The reading side becomes a ReadProgram that pushes pieces into a queue and calls a wake callback. The queue and the filler that inserts a piece in slices are new pieces of work outside this function.

Filling everything in one go on the GUI thread would freeze the window for a large file, which defeats the point. So the fill lambda works against an elapsed timer and starts no new slice once 8 ms have passed. If work remains, it restarts a zero-interval QTimer so that pending events run before the next slice. It keeps the current piece and an offset across slices, because one piece may need several slices. When the queue has nothing left, it stops that timer. If the queue also reports an outcome, it copies the result and the usual break and quits the loop. Otherwise it waits for the next wake-up. The same fill runs from the eventfd wake-up and from the ticker, so without an eventfd the tick still drains pieces.

Cancel now does more than set the flag. It also stops the queue and quits the loop, so the user doesn't wait for the reader to finish. After exec returns, whatever ended the loop, I set cancel and stop the queue again before the join. Otherwise a reader that is probably blocked pushing into a full queue could hang the join. Success and cancellation are separate facts. The cancelled flag comes from progress.wasCanceled(), and filler.Finish() runs only when the result is ok and nothing was cancelled. A failed or abandoned read then leaves the document unfinished, and the caller should probably discard or reset it. I still need to check what callers do in that case.

A few edge cases need care. The reader may post its outcome while a piece is only partly inserted. The loop must keep inserting until the queue is empty before it looks at Outcome(), and popping first and checking the outcome only on an empty pop gives that order. Several wake-ups may arrive while a slice is running. That is harmless, because each one just calls fill again. The includes for QFont, QThread, QPushButton and atomic can go, and QElapsedTimer is needed.

Tests should pin down three things. A large program must open while the window keeps handling events. Cancel must return promptly with cancelled set. Mixed CR, LF and CR LF breaks must survive a save. Because the filler now writes into the live document, I also want the per-line break test to cover undo. After deleting a line, joining it to the next and undoing each step, the saved bytes must show every line with its original break.